The test support code has two separate ways to run a child program and collect its exit code, stdout and stderr. The sim tests use a hand-written spawn-and-poll helper. The client tests use a different helper under another namespace. The two overlap, so the same job is done twice with slightly different result types. I want one child-process helper that every test suite uses under the same support namespace, with the duplicate removed. Fixes and timeouts should then live in one place, and tests should read the same way everywhere.

Today the sim support code defines CommandResult and runCommand. runCommand spawns through posix_spawnp with two pipes and polls them with a 30-second timeout per wait. It then reaps the child and maps a signal to 128 plus the signal number. The client-side tests include a separate RunProcess header. They pull ProcessResult, runProcess, lines, readFile, firstDifference, makeTempFolder and PROGRAM_USER_AGENT from linkhaul::test. So there are two parallel implementations of the same job, and two namespaces for test helpers.

I'll keep the ProcessResult/runProcess shape, since more tests already use it and its fields (exitCode, out, err) match what the sim tests read. I'll move it under linkhaul::testsupport through a ChildProcess header. I'll delete runCommand and CommandResult from the sim helpers and have that header include ChildProcess.h, so existing includers still see runProcess. Dropping linkhaul::test lets every suite share one using-block style. runProcess probably needs two call forms. One takes a whole argv vector, which fits the curl, unzip and bad-options call sites that pass the whole list at once. The other takes a program plus an argument list, which reads better where the program path is a constant like LINKHAUL_SIM_PATH or /bin/sh.

In this file only the call sites and the declared type change. The proxy test and the zip test keep asserting the same exit codes, output sizes and content bytes. The sim command-line tests, the curl wrapper and the client suites switch over the same way. Whatever runProcess does about timeouts, pipe draining and signal exit codes now matters to the sim tests too. I still need to check that it drains both streams without deadlock on large output such as the 1000-byte unzip member, and that it reports signals in a way these assertions tolerate. The existing tests cover the behaviour. No new test is needed beyond their passing unchanged.